When someone double-clicks an interest-account row to delete it, and that account was already deleted from another workstation, the window stays silent: no question, no warning, and the row just disappears. The same happens if it vanishes while the confirmation is open. The user should be told plainly that the record no longer exists, and never be left thinking their delete did it.

Today GridCuentas_DblClick asks for confirmation only when the id is positive and CuentasInteres::Existe finds it. A stored account that is already gone simply skips that block, so nothing is said. Then, if the account disappears while the Yes/No box is open, CuentasInteres::Elimina deletes nothing and its result is ignored. In both cases the user gets no hint that someone else removed it. I split the first condition so a positive id that no longer exists shows the shared "record no longer exists" message, and I check Elimina's count and show the same message when it is zero. I still need to confirm that Elimina returns the number of rows deleted.

I keep the rest of the handler as it is. The code after this block probably still drops the row from the grid, and the other rows keep what was typed into them. Rows with no stored id (id of 0) still skip the database entirely. A DbError is still reported through the catch. This matches what is being done in FrmInventario, FrmIng and the other delete handlers. A test should cover three cases: the account is removed before the double-click, it is removed while the question is open (the message appears and there is no crash), and a normal delete runs without any extra message.